Several source files have lines that go past the 100-column limit the project's formatter enforces, and they are wrapped in ways the formatter would not choose. The resize command's source should be brought into line with the formatter's output so format checks pass and later edits show only real changes.

The resize command fits the picture into the box with FitWithin. It raises each box side to at least 1 with std::max, resizes with ResizeImage and writes the output file. The code is correct. The FitWithin call is hand-wrapped after the third argument. The formatter would rather break after the equals sign and keep all four arguments on one continuation line. The kRegister entry holds the usage string and runResize on one line that runs past 100 columns, so runResize has to move to a line of its own.

I'll apply what clang-format produces rather than pick my own breaks, so a format check stays quiet. The same pass probably touches other files too: the benches, the JPEG writer test, whose include order is also re-sorted, and the CLI test. Behaviour does not change at all. The usage text, the std::max guards and the order of calls stay the same, so no new test is needed. The existing tests and a clean format check are enough.